When a key's estimate sits outside every level bin, above the top bin or below the bottom one, and then moves back into the bin at either end of the table, the auto level does not follow it the way it follows a key that started there. A key that rests briefly out of range and then settles in range should be counted just like any other key at rest, so the current level tracks where the keys really are. This matters for keys whose rest position drifts past the table's ends, which should not leave the level stuck.

Today `LevelBin` keeps a cached range, `m_binFrom`/`m_binTo`, only when `x = estimate - m_binFirst` lies in `[0, 17 * band)`, where it is the quotient's band. Any other estimate gets an empty `0, 0` range, on the idea that the next estimate is binned afresh. The 32-bit copies are likewise zeroed whenever a bound does not fit in 32 bits. The new test moves keys from 530 or 900 down to bin 16, and from 40 or -400 up to bin -1. That test checks whether, after an empty range, the next estimate is rebinned and the level follows the keys. I still need to check how the callers treat an empty or zeroed range, but the cause is probably this special case. Also, `x` between `-2 * band` and 0 lands in bin 0, yet no range covers it.

I would rather not patch the callers. I'll make the cached range always cover exactly the estimates that share the current outcome. For a positive band that means four cases. Inside the 17 quotients the range stays `[q * band, (q + 1) * band)`. At or above `17 * band` it runs from `first + 17 * band` up to the `i64` maximum. In the bin-0 region the range is `first - 2 * band + 1` to `first`; the exclusive bound `x > -2 * band` needs that +1. Below that it runs from the `i64` minimum to `first - 2 * band + 1`. A non-positive band still keeps `0, 0`.

For the 32-bit bounds, clamping each bound to the `int32` limits is better than zeroing. A 32-bit estimate inside the clamped range is then still inside the true range. If the whole range lies beyond one limit, both bounds clamp to the same value and the range is empty, so nothing is matched wrongly. I should confirm that `std::clamp` and `numeric_limits` are included. The test should pin down that the level follows keys into both end bins, from near and from far outside.